A thread that reads for a long time, having taken the main-thread gate while the main thread was parked, can keep the gate after the main thread wants it back. The main thread then stalls for as long as the read lasts. When the main thread waits, a reader working in slices should hand the gate back at the end of the slice it is in. It should resume only once the main thread has had the gate and parked again. This needs a test that pins it down.

The existing gate tests cover a reader getting its turn between the main thread's short waits. They do not cover the opposite direction: a reader that already holds the gate and must give it up once it is wanted. I want a test in which the reader calls Gate::Take inside a Gate::Parked scope, spins until Gate::Wanted reports that the main thread is waiting, and only then starts working in slices of 1000 microseconds, calling Gate::Yield after each one. Because slicing starts only after the gate is wanted, the end of the first slice is where it must be handed back. So the count of slices the main thread reads as soon as it has the gate again should be exactly 1. I also need to confirm that Yield reports whether it actually handed over, so that the test can expect at least one true result.

After that, the main thread sets mainHad, reads the count, parks again and joins the reader. The reader, blocked in Yield until the main thread parks, sees mainHad, stops and calls Give. There are edge cases to guard against hanging. Take has a 5000 limit, and an ended flag lets the main thread stop waiting if the take fails. The wait for Wanted is bounded at 10 seconds, and the slices are capped at kSlices. The test prints the slice count so that a failure shows how far the reader overran.